ferrox-vfs does not notice when writing to standard output fails. If a listing, a print or a description goes to a full disk, a file that hits its size limit, or a closed pipe, the tool can still exit 0, so scripts take a truncated result as good. The help text also does not say that such a failure is an error. Separately, an archive name that contains control characters is echoed raw in the refusal message, which can garble the terminal. I want unwritable standard output to be reported and to give exit status 1, and archive names in messages to be shown in a printable form.

Today `main` parses the arguments, mounts the archives and hands off to a verb, and whatever the verb returns becomes the exit status. Nothing checks whether standard output was really written. `Complain` calls `fflush(stdout)` only to keep the two streams in order and ignores the result. So a write error from buffered output is lost, and the final flush at exit cannot change the status. In `MountAll`, the refusal message joins the raw archive string with the mount result, so a name with escape sequences goes to stderr unchanged.

Checking stdout inside every verb would mean touching each return path, and that is easy to miss for the next verb someone adds. An exit handler cannot change the exit status. So I move the body of `main` into a `Run` function in the anonymous namespace. `main` then calls it and afterwards checks standard output once, through the shared tool-output helper, passing the tool name so that its message is probably prefixed the same way as the others. If that check fails and `Run` returned `kExitOk`, the status becomes `kExitProblem`. A status that is already nonzero stays as it is, so a usage error still exits 2 and an earlier problem keeps 1. `Complain` switches to the helper's flush so the ordering behaviour stays the same while the output layer can keep track of a failure. Before `Run`, `main` ignores the file-size signal. Without that, writing past the size limit would probably kill the process rather than fail the write. With it, the write fails and the failure gets reported like any other.

For archive names I use the shared `Printable` helper in `MountAll`, as `ls` now does for its messages and its "Archive:" header. That keeps all the tools escaping names the same way. `UsageError` is left as it is.

The usage text has to say that an unwritable standard output gives status 1. Tests should cover these cases. A verb that writes to a full device exits 1 with a message on stderr. A run that already failed keeps its own status. A usage error still exits 2. An archive whose name holds a control character is refused with an escaped name.